Tests for system selection and file conversion still build their setups from four loose strings: start and target names, plus raw five-character codes such as "A3400" or "U9910". These codes are opaque and easy to mistype, and they duplicate knowledge of how display names map to codes. The tests should instead state their cases with the display names users actually pick, such as "GK-AUT_M34", "MGRS(UTMREF)" and "UTM33N". They should use whatever typed, grouped form the selection now returns for the chosen pair, so a change to the code scheme cannot silently break them.

Today `setupFor` in this test copies `startName`, `targetName`, `startCode` and `targetCode` one by one from the `SystemSelection` into the `ConversionSetup`. The `RefusedSystems` test calls `fileConversionRefusal(start, target)` with literal code strings like "-----" or "U9900". The selection result now carries a single `systems` member grouping both names and codes, with codes as a `SystemCode` type rather than a string. So the natural fix is to assign `setup.systems = s.systems` rather than keep four field copies that would drift from the struct.

For the refusal cases I would rather not construct `SystemCode` from raw text. That would keep the test tied to the internal scheme. Instead I derive each code through `systemCode(name, isTarget, projection, previous)`, with false for the start, true for the target, projection 0 and an empty previous code. Then I pass a `SystemPair` to `fileConversionRefusal`. The cases map over by meaning. A normal projected start to WGS84 is accepted. A separator heading such as "--- Deutschland" or "-------" on either side gives NoValidSystem. MGRS as start or UTM as target gives MgrsFileNotDirect. UTM33N to WGS84 is accepted. I should check that the UTM target name really yields the code that triggers the MGRS refusal, and that separator names produce an invalid code rather than something else.

Other tests for single points, the input window and coordinate text move the same way. They use name-derived codes and `request.systems`, and `prepareConversion` no longer takes the language texts. This test only needs to pin down that each named pair gives the expected refusal.